The filename-format tokens are listed separately in several places: the expander has its own token list, the token picker has its own "Caption <TOKEN>" strings, and the check that enables renaming has a third list. The MP3 tag tokens are split the same way. Adding or renaming a token means editing every list, and a missed one gives a token that expands but is not offered, or is offered but blocks the rename. Each token should be defined once. The picker should show exactly the same entries as today, and expansion and validation should keep working as they do now.

Today the expander keeps an enum `Token` and a 47-row `kTokens` table of text and enum value. `Expansion::value` switches on the enum and returns the text. Availability comes back through a `bool&`: some cases use a `checked` helper, some set the flag by hand, and some leave it true. Separately, the controls table holds `kFormatTokens` as full picker strings, and the validation code holds another 38 bare token texts. That count matches the 47 rows less the nine part markers. The MP3 side repeats the pattern. Nothing ties these lists together, so they can drift apart quietly.

I'll replace them with one table per pattern language, declared in a shared engine header. Each row holds the token text, the picker caption, how it expands, and a role. The role says whether the row names a value, is a part marker, or is the subdirectory marker `<\>`. The picker builds "caption token" strings from the rows, so the row order must be the picker's order. The parts picker selects rows by the part role instead of relying on "the last nine entries". Validation checks only value-role rows, which gives the same 38 tokens it counts today.

For expansion I'll give each row a plain function pointer returning `std::optional<QString>`, where "no value" means unavailable. That removes the out-parameter and makes the big switch unnecessary. Small templates cover the repeated shapes: a file field that counts as missing when empty, a part by number, a directory count or size, a media property, and a media property passed through a converter. A virtual class per token, or keeping the enum and adding captions beside it, would still leave two places to keep in step. `<\>` gets a null expander, and the matching loop skips rows without one. That keeps today's behaviour, where `<\>` is not a format token and is copied through as a literal `<`.

The rows point at the expansion object, so it has to leave the anonymous namespace, probably as the type the header forward-declares. It is renamed `FormatExpansion` and gets accessors for the item name, path and context. It also gets `fileRecord()`, so date and time can read the record that `fileRead()` just filled, and `directory()`, which returns null when the item can't be counted. `file()` still re-reads on each call, as it does now. The directory templates take `qint64 DirInfo::*`, so I need to confirm that all the `DirInfo` fields have that type.

Availability has to carry over exactly. FullName, Size, SizeB, Date, Time, Rnd, RndDigit and the three first-letter tokens never made a name unavailable. Their rows must return an engaged optional even when the text is empty, so Date returns an empty `QString`, not `nullopt`, when the file can't be read. Depth, Length, LengthS and FreqS are missing only when the underlying property is empty. Match order changes to the picker's order. That is harmless because no token text is a prefix of another: `<SIZE>` and `<SIZEB>` differ at the closing bracket. One caption keeps a trailing blank so its entry still shows two spaces before `<SDIRDIRS>`, matching today's text. The MP3 expander, the picker and validation all move to the shared tables.

Tests should compare the generated picker entries string for string with the current lists, including the double-space entries and `<\>`. They should check that the parts picker offers exactly `<%1>` to `<%9>`. They should check that validation still rejects a pattern holding only `<\>`, and that `allMustBeAvailable` returns the item name for a missing media field but not for an empty Date. Finally they should cover case-insensitive matching and an unknown `<` passing through unchanged.